The memory report gives totals, used and free, but not how much memory new programs can still take without swapping. Callers such as free's "available" column, or a JSON report, need the kernel's MemAvailable figure. Inside a control group, they need the group's share of it. Where the kernel does not report the figure, callers need to be able to tell that it is missing, not read it as zero.

Today parse_meminfo fills a kelpa_memory from /proc/meminfo and treats every absent figure but low memory as 0, and read_meminfo just hands the text through. MemAvailable is not among the fields it looks for. A missing figure cannot become 0 here, because 0 available is a real and meaningful value. So I pass an optional out-pointer and set it to a sentinel, NOT_REPORTED (UINT64_MAX), when the field is not seen. I use a pointer defaulted to nullptr rather than a new member in kelpa_memory. The struct is probably part of the public C interface, and widening it would change its layout for existing callers. Existing calls to parse_meminfo and read_meminfo compile unchanged this way.

In the parser I add MEM_AVAILABLE to the Field enum and "MemAvailable" to field_names, and write the result only when the pointer is non-null. The control-group path then reads the machine's figure through read_meminfo as well. It also picks up inactive_file (or total_inactive_file on v1) for the group's share. A new meminfo_available entry point reads the report without printing a message and keeps errno across the narrowing step. Tests should check three cases: a report with MemAvailable gives its value, one without it gives UINT64_MAX, and a null pointer leaves everything else as before.